Replays can only be watched from the chase camera that sits behind the rider and turns with him. We want to watch a replay from a camera standing in the world as well, such as a fixed or freely placed viewpoint looking at the rider from any side. The sky, terrain, obstacles, ski traces, shadow, ghost and fade should all look right from there. We also want to render replay frames without flipping them to the screen, so that a run can be filmed frame by frame. Together these make replays worth watching and let clips of a run be captured.

Today drawRunSceneAt poses the rider and then draws everything in the chase frame. It places the eye with placeCameraAt(d.eyeBack, d.eyeUp) in rider space, turns the view by the rider's heading and moves the world around him. The terrain comes from one window of rows around the run's current face, and the obstacles from a window ahead of the rider's X. drawShadow rebuilds its own modelview from the same chase eye. drawFrameAt always calls allegro_gl_flip when a driver exists. Nothing in this path lets a caller supply a different eye, and nothing lets a frame be drawn without being shown.

I'll keep the chase path as it is, moved into its own drawChaseScene, and add a second path for a camera standing in the world. drawRunSceneAt takes an optional callback that fills a WorldView with an eye and a target. If the callback returns true, the world path is drawn. Otherwise the chase path runs, so every existing caller keeps its behaviour by default. A callback fits better than passing a view directly: the replay code can say "no world camera this frame" and fall back to the chase, and it can compute the view from the interpolated DrawnState. The world camera is placed with gluLookAt from the origin toward target minus eye. That lets the sky be drawn around the eye before the world is translated by minus eye.

The sky box is the awkward part. It has no face behind the rider because the chase always looks ahead. I'll rotate it by the heading from eye to target so the camera always sees its front, as the chase does by turning it. I'll draw it with depth test and depth writes off, so the far terrain draws over it regardless of depth.

The terrain and obstacles are the real cause of a wrong picture from elsewhere. Their windows are tied to the rider, but a world camera may see rows far behind or ahead of him. I'll ask viewRows for the first and last rows the view needs. Then I'll draw as many terrain windows as cover that span, each 14 rows (behind plus ahead plus one), stepping the current face to each window's centre row in the target's column. Afterwards I must restore the run's own face with setNumeroFaceCourante, because the rest of the run state reads it. Obstacles are stepped the same way in 12-face windows along X. One edge to watch is whether these steps leave gaps or double-draw the ends of the range. Overlap is harmless; a gap would show as a hole.

The shadow also has to change. Its matrix was built in the chase eye's frame. For a world camera I'll rebuild the frame at the rider: place the world camera, translate to the rider's position relative to the eye, then undo viewBank and viewHeading. The flattened shadow then lands as it does under the chase. drawShadow and drawRider take an optional view pointer for this, defaulting to null. The replay file still needs to track the chosen camera and the free camera, and to pass a callback.

For filming, drawFrameAt gains a shown flag. The game and run frames pass 1. The new film frame entry points pass 0 and no overlay, so they draw into the back buffer without flipping. A test should check three things. With no callback, or a callback returning false, the picture matches the chase exactly. After drawing from a world camera, getNumeroFaceCourante is unchanged. A film frame never flips the buffer.